When a page sends session calls back to back without waiting for answers, such as connect then disconnect, disconnect then connect, or a depth change that restarts the session next to a disconnect, each call runs as its own task and those tasks can run in either order. The session can then end in a state that contradicts the order the page used. For example, it can stay connected after a trailing disconnect, or stay down after a trailing connect. The last call must always decide the outcome. That covers the connected flag, the shutdown handle, the depth task, the final connection-status event, the window title and the gateway connections. A start ended by a later disconnect should answer "Session start cancelled by disconnect".

Today every command a page sends is dispatched onto its own task, and nothing ties a task's effect to the order of the calls. If a page fires connect and then disconnect with no gap, the disconnect can run first. It probably finds nothing to tear down yet, and then the connect finishes and leaves a session running. The reverse case fails the same way. A set_depth from 15 to 30 falls outside the band and restarts the session, so it behaves like a start and races a neighbouring disconnect just as connect does. The existing test DisconnectDuringAStartStands covers a disconnect arriving while a start is in flight. It does not cover two calls issued together whose tasks may swap.

The cause is that the order is settled only when the tasks run, not when the calls are made. Taking a lock inside the task does not help, because the lock is won in task order. The decision has to be fixed at dispatch time, for example with a sequence or generation taken synchronously as each call arrives. A start then checks, before it commits, whether a later disconnect has superseded it. The exact mechanism lives outside this test file and still needs a careful look. I also want WatchSender to report how many set_notify wake-up entries it keeps, counting those of ended waits. A cancellation wait that ends may leave its entry behind, and that is probably worth pinning elsewhere.

There are several edge cases. A start followed by a disconnect may legitimately finish before the disconnect lands and answer "null", or it may be cut short and answer the cancellation error. The test has to accept both, but only for a call that precedes a disconnect in a case that ends disconnected. Every other call must answer "null". When a disconnect comes first and a restarting set_depth follows, the session must come back up, consistent with set_depth restarting after a disconnect.

I am writing a table-driven test with four cases: connect then disconnect, disconnect then connect, restarting set_depth then disconnect, and disconnect then restarting set_depth. Each case gets a known starting state, running or stopped, set up through an ordinary awaited call. Both calls are then dispatched before either answer is awaited, and each answer gets a 60-second bound. Because the race is nondeterministic, each case repeats for 20 rounds under a SCOPED_TRACE naming the case and round.

After each round the test pins everything the order should decide. It checks state->connected, whether shutdown_tx and depth_task are held, and that at least one new connection-status event was sent whose last payload matches the expected connected value. The last title must be "AAPL Oriel" or "Oriel". When the session should be down, every gateway connection must close within the bound, so a start that lost the race cannot leave a socket open behind a reported disconnect.